Several fast paths in the C++ resampling helpers write their results straight into a NumPy array they were given, treating it as a scratch buffer. That holds only when the array is a fresh temporary. When the caller or another Python object still holds a reference to the same array, such as a user-supplied `alpha` in `stretch_alpha` or the slot and selection arrays in `smote_augment`, that object's data is silently changed. The in-place optimisation should apply only when no one else can see the array. Otherwise the code should compute into new storage and leave the inputs untouched.

Today `stretch_alpha` opens a writable `ArrayBuffer` on `alpha` and, if it yields a float64 vector and both scale and shift are Python floats, rewrites the values in place with the GIL released. `smote_augment` does the same thing twice. It fills `slots` through `slot_p` when the dtypes and shapes line up. Later it packs row pairs over `selected` when that buffer's storage is `s.base`. The comment there says "`selected` is not read again", which is true inside this function but not for any outside holder. None of these paths checks whether the array is shared. Writability and a matching dtype only say that a write is possible, not that it is harmless.

The plainest signal that an array is a fresh draw is its reference count. I'll add a small helper, `only_ours`, that compares `Py_REFCNT` with the number of references this code itself holds: the owning object plus each buffer view taken on it. For `alpha` and `slots` that count is 2. For `selected` it is 3, probably because a second view (the one behind `s.base`) also holds it. I'd rather not copy defensively every time, because that throws away the gain for the common case of internally generated temporaries. When the check fails, each site already has a branch that doesn't use the raw pointer: `values` becomes null, the `slot_p` condition fails, and the pair packing is skipped. So falling back needs no new code, though I still need to confirm each fallback writes to new storage.

The counts must match the references actually held at each point. If I undercount, the fast path never runs. If I overcount, a shared array gets clobbered. Tests should pass an array the caller keeps a reference to and assert it is unchanged after the call, with results equal to the in-place run. A second test should confirm that fresh temporaries still produce identical output.